The background worker of a conversion run is tied tightly to the controller. It holds a guarded pointer to it, wraps every progress report in a hand-written lambda queued onto the controller, and at the end of a run it even sets the controller's `needClean` flag and stops its animation. This makes the worker hard to follow and hard to test apart from the full controller. Reports should instead reach the main window's thread as ordinary window notifications, in the order the run made them, and the worker should no longer know or change controller state.

Right now `WorkerThread` keeps a `QPointer<OZMGUI>`. A local `post` helper takes each callable and runs it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` on the controller. Each `RunEvents` override builds its own lambda that copies the strings into `QString`s and calls `updateProgressbar`, `addRunMessage`, `hideProgressBar`, `modeConvert`, `addTrayMessage` or `showDialog`. `runEnded` goes further: it writes `needClean = true` and calls `stopAnimation()` on the controller. So the thread depends on the controller's public surface and on its internal bookkeeping.

I want the worker to depend only on the main window, `QMainWindowOZM`, and to report by emitting the window's signals. Each override turns into a one-line emit, with a small local helper for the `std::string` to `QString` conversion. Emitting from the worker thread toward a window that lives on the GUI thread gives queued delivery with the default connection type, and queued signals from one thread keep their order. That is the guarantee the old `post` was written for, so I don't need my own invokeMethod wrapper. I prefer this to keeping the wrapper with a narrower interface: signals are the Qt-native way to do this, and the controller can connect to them however it likes.

`runEnded` goes away from the worker and the header, and probably from the `RunEvents` interface as well, so `ConversionRun` and the controller need updating. The end-of-run cleanup has to happen somewhere else, probably when the controller sees the thread finish. That still needs a look, so that `needClean` and the animation stop don't silently disappear. The pointer becomes a plain `QMainWindowOZM*` with no guard. That is acceptable only if the window outlives the thread. The destructor already calls `run_.requestStop()`, and I should confirm the controller waits for the thread before the window goes away. The header comments should also say "window" instead of "controller". I'll add a note in `run()` that the run reports its own failures and never throws.

A test should pin down that reports arrive on the window's thread in emission order. It should also check that message text, kind and the `replace` flag survive the conversion unchanged, and that nothing reaches into the controller from the worker thread.